Several source files don't match the project's formatting rules. Some lines run past the column limit. Some lambdas and control blocks put the opening brace on the same line. Some include lists are out of order, and some one-line function bodies sit inside macros. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that future diffs stay clean.

In the XML parsing file, only the layout is wrong. The `kParseFlags` initialiser is packed onto three lines, and the last runs too wide with its trailing comment about keeping stray top-level text. The `ParseXmlText` signature and the `load_buffer` call each sit on one overlong line. I'll re-wrap all three to fit the column limit. The flag set, the `pugi::encoding_utf8` argument, the early `return false` and the comment text all stay exactly as they are. Nothing about parsing changes, so any test for this file should simply keep passing.

The other touched files follow the same rules. Includes go in alphabetical order, for example `base/xml_helpers.h` before `platform/text.h`. Lambda and control-block braces go on their own lines. Long boolean and shift expressions are split at operators, and the macro-generated getters and setters get braced bodies. Because this is pure reformatting, I'll check that no tokens change, only whitespace and line breaks. The existing tests are the right check here. A behavioural test would add nothing.